The strings window keeps its own progress scale and its own quiet-time constant, separate from the shared work-with-progress helper, and computes its bar value by hand. Progress bars for long work should share one scale and one rule, so they behave alike. Also, a scan that fails before the window would open should report its error without first flashing the window.

Right now the strings window defines its own kProgressSteps of 1000 and works out the bar value inline. It clamps done to total, treats a total of 0 as 1, and scales to the step count through a double. The scan header has its own kQuietScanTime of 250 ms, which duplicates kQuietWorkTime in the work-with-progress header. I want that header to own the scale: kProgressSteps, plus a ProgressStep(done, total) declared next to kQuietWorkTime. Then the strings window and any other long work can call it. I am keeping the semantics the window has now. A total of 0 counts as 1, and done past total should still give the full step count rather than overshoot.

I also want the failure check moved into StringsScan::Failed(), which is false until the scan has finished. That lets ShowStrings skip the modal when the scan failed during the quiet wait. Tests should pin ProgressStep at 0/0, 0/n, n/n, past-total and a midpoint.